The test that checks star keys of the old ASCII-only artist form get renamed when a store is reopened is hard to read. Each star's input key sits in one table and its expected key sits in a separate map further down, so matching a case to its outcome means scanning both. The long non-ASCII artist literal is typed out twice. I want each case to read on one line: its key, its artist, and the key it should end up with. The coverage should stay the same, so that the test is easy to extend and to review.

Right now the test builds a vector of key/artist pairs, inserts each into phone_stars with the key doubling as the uid, and deletes the schema_version row for knownSchemaVersion() so the next open runs the step again. It then reopens the store, reads every uid and show_key into a std::map, and compares that map with a second literal map of expected keys. The comments saying why a case moves or stays are on the input table. The results they explain are in the other map. The non-ASCII artist bytes appear in full in both places.

The fix is to keep the input and the outcome together. I'll declare a small local struct, Star, with key, artist and after, and fill an array of them. The same array then drives both the inserts and the checks. The non-ASCII name goes into one constant, sakamoto, declared next to target. The a1 row then reads as "00000000000000a1-" with an artist of sakamoto and an expected key of that prefix plus sakamoto. The literal is spelt once and the rule the step applies is visible. That constant is shorter than the literal the test uses now, but it still exercises the same path: an empty ASCII form that takes on the artist's text.

For the check I'll loop over the array and select show_key WHERE uid = ?1 for each star, comparing it with star.after. I could keep the map and build the expected side from the array instead. But a whole-map mismatch prints both maps, and you have to find the differing entry yourself. A per-row EXPECT_EQ points straight at the star that went wrong. The uid is bound to the same value as the original key, so looking up by star.key is correct even after show_key changes. Using rows.at(0) means a missing row throws rather than reading past the end.

The edge cases stay the same. The motrheadlive key is not the old form of its own artist, so it is kept. The queen key is already today's form. The a4 pair is the collision case: the sigurrs row cannot move because a4-sigurros already exists, so both rows keep their keys. The uids stay distinct, which the per-uid lookup depends on. The comments shrink to a word each ("cut", "new key taken") so each Star fits on one line.

Other test files are getting similar tidying, with shorter comments and compact case tables. Their include lists change to match: one drops <tuple> and another adds <set> and <tuple> in place of <algorithm>. This file now needs no std::map. Its include may become unused, and I should check whether anything else here still uses it before dropping it. The test should still pin down that each old-form key moves to today's form, that foreign or already-current keys are left alone, and that a taken target key blocks the rename.